When a program runs as a background job and needs a confirmation, its watcher thread still opens the controlling terminal and tries to ask there. A background job that touches its terminal can be stopped by the kernel, so the question is never answered and the job hangs. The watcher should only prompt at the terminal while the job is in the foreground. Otherwise it should tell the user once, on stderr, to answer with 'tarnwelctl confirm' elsewhere or to bring the job to the foreground, and it should ask if that happens later. Messages should quote the question's reason, not its prompt.

Right now `ConfirmationWatch::run` polls the private directory every `LOOK_INTERVAL`. For each pending question from our own pid it puts the nonce into `seen` before doing anything else, opens the terminal, and either calls `without_terminal` or goes straight to `ask_at_terminal`. It never checks whether our process group owns the terminal. In the background, reading or setting up the tty can get the job stopped by SIGTTOU or SIGTTIN, and a stopped process never answers. Because the nonce was already recorded as seen, the watcher would not try that question again even if the job were later brought to the foreground.

My fix is to compare `tcgetpgrp` on the opened tty with `getpgrp()`. If they differ, I print the "waiting for confirmation" hint once per nonce, tracked in a separate `announced` set, and move on without adding the nonce to `seen`. On a later pass, once the job is in the foreground, the question gets asked. I could reuse `seen` for both, but that would bring back the same problem of never asking. The nonce goes into `seen` only when we actually ask, or when there is no terminal at all. I am keeping the loop's existing behaviour of reading `pending_questions` fresh on every pass, so a question answered elsewhere, timed out or withdrawn simply drops out of the list and is never asked.

The terminal setup that `ask_at_terminal` does can still raise SIGTTOU during a race with job control, and a background write to a tty with TOSTOP set raises it too. So the thread blocks SIGTTOU with `pthread_sigmask` at startup. With the signal blocked, the kernel lets the write or tcsetattr go through and does not stop the job. Reads still need the foreground check, since blocking SIGTTIN does not make a read succeed. That is why the foreground check is the real guard and the mask is only a backstop. Because the mask is set per thread, the rest of the program keeps its normal job-control behaviour. I also switch the quoted text in `without_terminal` from `question.prompt` to `question.reason` so it matches the new message. That field probably exists on `Question`, but it needs a check.

Tests should cover these cases. A background process group sees one announcement and no prompt. The same question gets asked after a foreground switch. A question withdrawn while we are backgrounded is never asked. The no-terminal path still runs only once per nonce.